The screenshot capture builds the connection dialog with no follow-on screens at all, unlike the running application, so clicking Connect during capture does not follow the real path. The capture should drive the same connection screens the application uses, so the images and the accepted/rejected outcome match real use.

In CaptureScreens, the lambda assigned to window.screens.connect constructs screens::TFormConnect with an empty `{}` for its hooks. The application's own wiring instead fills a ConnectHooks through CompleteHooks from the settings, link and operator. So in capture, whatever the dialog does after connectButton()->click() runs against empty callbacks. Its return value, dialog.result() == QDialog::Accepted, therefore probably does not reflect a real connection attempt.

The application wiring is moving to a RealConnectScreens object, declared in app/connect_screens.h, that is passed to TFormConnect. An empty brace initializer probably will not fit that parameter any more, and I want capture to share exactly what the app uses rather than keep a separate stub. I will build RealConnectScreens from w.Settings(), w.Link() and w.Operator() as a local declared before the dialog, so it outlives the dialog. The connect_screens.h include is needed here too. A test should check that capture still saves "connection-dialog" and that the click yields the same accepted result as the live application.